Deleting a user who still owns data fails from the GUI: the delegate answers busy, though no other thread is working on the storage. The GUI's own outer session, whose steps open sessions of their own, should not count as a competing session. A GUI read while another thread's session runs should still be refused.

Right now sessionAquireCallback refuses a request with StorageStatus::Busy whenever it comes from the GUI thread (sessionIdOfThread() equals m_guiThreadId) and registerSessionId(QString()) returns a non-empty list. That list also holds the GUI thread's own sessions. Deleting a user with data keeps an outer session open while it reads the user, deletes the data and deletes the user, and each of those steps asks for a session of its own. So the operation is blocked by itself.

Sessions are named after their thread, so I keep the busy answer only when some running session id differs from the GUI thread's id. A small helper in the anonymous namespace can do that with std::any_of over the list. Dropping the check entirely would let GUI reads race other threads, and the existing busy test guards against that. A new test should create a user, write data as that user, call DeleteUserAndAllData, and check status 0, codes {0}, and that reading the user afterwards returns no records.